Pressing OK in the scene list editor should handle a project with many scene files sensibly. The user should be able to decline overwriting one file without losing the rest. "Yes to all" should cover every later file, so the user is not asked once per file. Progress should show both while the files load and while they save, and it should close afterwards. Scene files do not refer to each other's indices, so keeping one old file breaks nothing.

The existing tests cover OK writing every scene byte for byte and a confirmation for one odd scene. I am not sure how the editor behaves when it must overwrite dozens of existing files. It probably does not use the shared independent-file save, which offers No, Yes and Yes-to-all, treats a No as skipping only that file, writes nothing on a cancel, and stops the whole set if one file cannot be written. I want the editor's OK to go through that path, because scenes are independent: a declined file does not force the others to abort. That path also feeds the progress reporting. The load side also needs to report progress. I still need to check how the editor reads its files today.

The test writes 60 scene files. Each one ends with an extra newline that a rewrite drops, since the editor writes back exactly what it read. After the load it expects some progress and then clears it. It answers No and then Yes-to-all. It pins exactly two messages. The first uses the YesNoYesToAll buttons and names scene0.txt in its caption. scene0 keeps its newline, scenes 1 to 59 lose it, the save reports 60 progress steps, and progress ends closed.